The XDG folder lookups here (base-directory variables, the HOME fallback, colon-separated folder lists and XDG_CURRENT_DESKTOP) still call std::getenv directly and keep raw pointers into the process environment. Much of the rest of the codebase now reads the environment through one shared accessor. These lookups should use that same path and return owned strings. Their behaviour must not change: relative values are ignored, empty lists fall back to their defaults, and unset stays distinct from set.

Today `environmentPath` and `homeFolder` take the `const char*` from `std::getenv` and accept it only when its first character is '/'. `folderList` substitutes the fallback when the variable is unset or empty. `currentDesktopNames` returns no names when the variable is unset and splits it on ':' otherwise. Each caller holds a raw pointer that only stays valid if nobody modifies the environment meanwhile. The null and empty checks are also written by hand each time. The shared `Environment` helper already gives owned `std::optional<std::string>` results, probably for that reason and so that environment reads go through one place.

I'll map each check onto the helper rather than writing a local wrapper. An absolute-path check becomes `Environment::value(...)` plus `starts_with('/')`. An empty string fails that test, just as `value[0] != '/'` rejected it. "Unset or empty means default" becomes `nonEmptyValue(...).value_or(fallback)`, which matches the old ternary. `currentDesktopNames` keeps using `value` rather than `nonEmptyValue`, as the old code checked only for unset there. An empty string simply yields no names through the `start < text.size()` loop, so the results are the same either way. In the functions that return the string I move out of the optional to avoid an extra copy. In `currentDesktopNames` a reference to the contained string is fine because the optional outlives the loop.

Tests should pin down several cases. A relative XDG variable or HOME must be ignored. An empty folder-list variable must produce the default list, and relative entries in a list must still be dropped. XDG_CURRENT_DESKTOP must give no names when unset and a correct split when it holds a colon list.